Tests that check a printed page's text break when a file name in the footer contains "ff", "fi" or "fl". The PDF font draws these as ligatures, so the extracted text no longer matches the plain name. Extracted page text should read those ligatures as their ordinary letters, so the footer checks stay reliable.

Right now `pageText()` runs `pdftotext -layout` on the output PDF, turns the result into a QString, folds blanks with `simplified()` and returns it. The font renders "ff", "fi" and "fl" as single ligature glyphs, and pdftotext hands those back as the Unicode presentation forms U+FB00, U+FB01 and U+FB02. A footer file name such as "office.txt" then comes out with one code point where the test expects two letters, and substring checks fail.

I'll make the text non-const and replace those three code points with their letter pairs before simplifying, so every caller of `pageText()` gets the fix. I'm not passing a different pdftotext option, since I'd rather not rely on its behaviour here. Other ligatures such as "ffi" (U+FB03) might show up too, so that still needs a look. A test should print a file whose name contains all three pairs and check that the footer text matches the name exactly.